A consult of a common word can build a very large answer. Hosts that cap answer size, such as the command line and the DICT server, currently get the whole answer built in memory before any cap can apply. Such a consult should be abandoned as soon as it would pass the host's byte bound, so that the host never holds more than the bound allows.

Today the consult entry in the operation table calls _consult, which gathers every record's HTML into a vector before returning. A bound on the response can therefore be checked only after the whole answer exists. I want a second, optional callable on the table entry that takes maxBytes and returns nullopt when the answer would exceed it. The dispatcher uses it only when a real bound is given, and every other operation keeps its ordinary call. The bounded _consult adds up each fragment's UTF-8 size as it goes. It stops, sets tooLarge and drops the partial fragments once the running total passes maxBytes. Returning nullopt means "too large", while the none() value still means "no result".

A case to watch is the "no dictionaries" path. There tooLarge stays false and _consult returns nullopt, so the lambda has to answer none() and not nullopt. The test should pin down three things. A batch under a budget keeps the answers it has already produced. The calls after that explain why they did not run. A consult larger than the whole bound is never built.